The source tree's formatting has drifted from a single style. In the result and status header, some `requires` clauses sit on their own lines while one-line accessors cram an `assert` and a `return` together. Elsewhere, parameter lists wrap in different ways, trailing comments are misaligned and some lines run far too long. Every touched file should come out exactly as the project's formatter produces it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all, including assertions and template constraints.

Right now `Result` and `BasicStatus` are formatted by hand. The deleted scalar-conversion constructor and the `Failure` and `E` constructors each put their `requires` clause on a separate indented line. `value()` in all three ref-qualified forms, `error()` in both classes, and `BasicStatus::error()` each keep `assert(...)` and the `return` on one line. The other files have the same sort of drift: `create_text_item` declarations wrapped after the opening parenthesis, overlong single-line `if` statements in the GTK menu code, and trailing comments aligned to different columns.

The drift comes from formatting by hand. So I run the formatter over the affected files and take its output as it is, instead of hand-picking fixes. A file fixed by hand would drift again and still fail a check. The output is sometimes awkward. The deleted template constructor ends up with its `requires` clause before `Result(U)` and `= delete;` on the next line. The `Failure` constructor of `BasicStatus` has its member initializer list split across two lines at a deep indent. I could fence the header off from formatting or restructure those declarations so they wrap better, but an exception for one file weakens the rule. Reshaping code to please the tool also risks touching semantics, so I accept the tool's layout.

The edge to watch is that nothing but whitespace and line breaks moves. The constraints `std::is_scalar_v<U> && !std::same_as<U, T>`, `std::same_as<E, std::string>` and its negation must stay the same. Every `assert(ok())`, `assert(!ok())` and `assert(failed_)` must still come before its return. The initializers for `data_`, `error_` and `failed_` must also be unchanged. In the GTK file, the lambdas passed to `g_idle_add_full`-style and `g_signal_connect_data` calls only re-wrap, and their argument order stays the same.

No new test covers this. The project should build and its existing tests should pass as before, which shows the reformatting is neutral. The formatter run in check mode over these files should report no differences. If CI does not run that check yet, it is probably worth adding, but that needs a look.